When several requests start at the same moment on a session that goes through a native proxy agent, they do not reliably wait for that session's set-up on the proxy to finish. Some may run ahead of it and fail, or reach the server some other way. Every request sent together should wait for the one set-up on the proxy and then be served by the proxy, with the agent still logging in only once. A proxy that ends in the middle of a request should give the caller an error value, not hang it or leak a descriptor. The test should cover both.

The current test sends its HTTP requests one after another. Each call to ask waits for its answer before the next request leaves A. Because of that, the session's set-up on B has always finished before a second request arrives, and the race I am worried about never occurs. It starts B with an inline script that defines logins and a SetAgent lambda that bumps the counter. It then checks that web saw three requests, all from B's pid, and that A logged in to B's "qvproxy" once.

What I need to pin down is that requests starting together each find the session's set-up on B complete before they go on. To do that I send three RemoteSession GETs in one write, each to a different server (web, web2 and web3), and read the three answers back. I don't assert their order, only that each carries the XML tree. If I used three copies of the same URL, a mix-up between them would go unnoticed, so separate servers also let me check that each got exactly one request and that all of them came from B's pid.

Before the parallel batch I run a plain "qvp" job on the same session, to B's port with Agent "a1", adding 1 and 2 and expecting 3. That way the proxy's connection to B is already up when the HTTP requests arrive, and only the HTTP-specific set-up is left to race. Without this step the three requests would also contend for opening the connection itself, and a failure would not tell me which of the two steps went wrong. The cost is an extra login on B. The comment describes it as B's own session to "a1", so the logins count becomes 2. I still need to check in the proxy script exactly where that second login comes from.

I move B's script to a shared helper, presumably so that the new cases for a proxy that ends mid-request can use the same proxy set-up. Those cases need their own test bodies. I still have to check how the helper is defined and whether SetAgent keeps counting logins the same way. The header comment now names both the concurrent set-up and the mid-request ending.

Every later result number shifts. The qvp job is result 4, the parallel three take 5 to 7, the 404 becomes 8, and I assert that explicitly so I know the parallel batch consumed exactly three results. After that, NoProxy is 9, the direct GET 10, the re-set proxy 11 and its GET 12, the direct-list SetNativeProxy 13 and its GET 14. The first web now sees only two requests before the second phase, the t.xml GET and /none. Its first line must still be the absolute-URI HTTP/1.0 request form. Later its total is five, and the pid checks move to indices 2, 3 and 4: A, then B, then A.

The test should fail if any parallel request gets an error because the set-up was not done, if any server is reached from A's pid while the proxy is set, or if A logs in to qvproxy more than once. The 404 error path must keep its code 0x80040a12 and its http error text.